The plug-in editor has no UI zoom. On high-density or large screens the interface stays one fixed scale, and the window can only be resized within its logical limits. Users want a zoom level that is remembered per plug-in instance and restored with the project. It should fall back to an automatic zoom when none is saved, and A/B switching should never change it.

Today this state-property header declares uiWidth, uiHeight and uiDecorations as per-instance UI state. They are listed in instanceProperties, so A/B snapshot switching leaves them alone. The editor reads the width and height back through EditorLayout::clampedSize and sets resize limits directly from the EditorLayout minimum and maximum. No stored scale factor exists. I need a uiZoom identifier in percent. When the property is absent, the editor computes an automatic zoom instead of assuming 100. The zoom is a window and display preference, not part of the sound, so it belongs in instanceProperties next to the size. If it stayed out of that list, toggling A/B would probably swap zoom levels along with the parameters.

The editor side needs to keep a logical size and a zoom value separately, and host its children in a content component that can be scaled. The hosting test should save a project carrying uiZoom at 100 and at 200. It should then check that the window is at least the logical minimum multiplied by the zoom, and that resizing at that scale still works while audio keeps running.